The 1-pixel frame helper is copy-pasted: the hint window file and the flat combobox file each keep their own identical private version. More controls now need the same drawing. Frame drawing should come from the shared drawing module so every control draws frames identically.

In this file a local FrameRectEx draws a 1-pixel frame by filling four edge strips with FillRectEx. The right and bottom edges are exclusive, as for every TRect here. The flat combobox keeps an identical copy in an anonymous namespace. I am now moving more drawing helpers into the shared drawing module, such as lines and 3D frames, and the new owner-drawn title bar and buttons will need them too. Keeping per-file copies would let them drift apart. So I drop the local definition here and rely on the one declared in platform/Drawing.h, which this file probably already includes for FillRectEx. That needs checking, or the include has to be added.

The shared version also returns early for an empty or inverted rectangle. The local copy filled the four strips without that check. For degenerate rectangles this is a small change in behaviour, harmless as far as I can tell. A test should check the edge pixels for a normal rectangle, check that the interior stays untouched, and check that an empty rectangle draws nothing.